The config window wires each drive/folder pair by hand. It makes the drive list follow the folder, sends open failures to its own handler, and calls the loose pane helpers. The start window carries its own copy of the same glue. I want the pane behaviour defined once and shared by both windows, so the two cannot drift apart.

Today frm_config connects Dir1 and Dir2 pathChanged to DriveListBox::followFolder. It routes each DirListBox::openFailed into reportOpenFailure, which only calls tonvola::panes::warnFolderNotShown. The drive-change handlers call tonvola::panes::showDriveFolder with the window and both widgets, and folder entry is offered through tonvola::panes::offerFolderEntry with pairs. frm_Start repeats much of this, with its own Pane struct and folder bookkeeping. Since the start window is moving to a shared pane object anyway, the config window should use the same one. I'll give the header a forward declaration and two pointers, m_sourcePane and m_playerPane, built from Drive1/Dir1 and Drive2/Dir2 with no file list. Then reportOpenFailure goes away, because the pane is expected to report its own open failures.

The path changes too: the includes move from app/ to widgets/. Dir1_Change and Dir2_Change still record ui.Dir1->path() and ui.Dir2->path() into the stored folders. A test should pin down several things. Picking a drive still shows a folder on it. The drive list still follows a typed path. An unopenable folder still warns without changing the field. Escape and save behave as before.